Widget signal handlers in the Qt peers use two different ways to reach their model after the widget reports something. Most use a bare weak reference plus a static `live<P>()` helper on ControlPeer. The menu peer and the timer code do it differently again. A widget's signal can still arrive after its peer has gone. We want one consistent way to get from a widget's signal back to the model and its peer, so every handler behaves the same when that happens.

Right now the text area's `textChanged` handler captures `WeakRef(&model)`. It then calls `ControlPeer::live<TextAreaPeer>`, which runs a dynamic_cast on `of(control.get())`. The handler acts only when the peer still exists and `applying_` is false, so programmatic sets don't echo back as edits. MenuPeer already holds a typed `WeakModel<MenuItem>`. The timer retains a `Ref<Timer>` by hand from a `WeakRef`. Having two mechanisms means the "widget outlives its peer" rule is stated in two places.

I'll move every widget-signal lambda onto `WeakModel`. It deduces its type from the pointer and gives both `get()` and `peer<P>()`. That lets `live` come out of ControlPeer, and the ControlPeer header comment should then name WeakModel. Whether `peer<P>()` keeps the dynamic_cast-through-`of` behaviour still needs a look. The `applying_` guard has to stay as it is. A test should close a control whose widget then emits `textChanged`, and check that nothing reaches the model. A second test should check that setting text from the model doesn't cause `edited`.